The driver ends a run on a fatal error in several separate ways. Each one writes its own error document, cuts the message to the message area and sometimes closes the RFC connection. These endings have started to drift apart. I want all fatal endings to go through one shared path, so that printing, cutting and closing behave the same everywhere.

In this file, EndAfterException builds a MessageArea by hand, assigns the internal-failure text with AssignCut, and passes the view to ErrorExit, which sits in start_up. Meanwhile the system-runs code has its own EndWithMessage, FailureEnding and CloseConnection. They repeat the same cut, write, print and close sequence. Keeping ErrorExit in start_up and copying the cut logic at each call site leaves the duplication in place. I would rather move ErrorExit into its own run_ending header, where it takes an EndingSteps value that says whether to cut to the message area, whether to close a connection, and whether to scan the trace file for a failed step.

Here I only need the cut, so I set cut_to_message_area and pass the raw string. The kWhole early return stays as it is. The includes change to run_ending.h. MessageArea also moves there, together with the start_up declaration. A test should pin down that a long exception text is still truncated at the message-area limit and that the exit code stays 2.